Two small things in the camera window leave the user guessing. When a run starts late, the question about rows already past gives only a count. It does not show which date the table is for, so a table from another year looks the same as one that is a minute late. The default answer is also "run the past rows at once", when a late start nearly always wants to start from now. Separately, "Open shot log" does nothing visible when no program opens CSV files. The user should at least be told where the log is.

Today AskRunStart counts the past rows with PastRows and builds its own text, something like "2 rows of the table are already past.". It passes default button 0, which runs the past rows at once. For the text I want the table's first dated row and how long ago it was, so I will use the new run_start helper PastRowsQuestion, which takes the table, the current JD and the count. That keeps the wording next to PastRows and makes it testable on its own. I need the current JD again, so I compute NowJD plus TimeOffset a second time as `now` and pass it in. The default button becomes 1, "Start from now", so pressing Enter does the usual thing. The button texts and the handling of each choice stay as they are.

For the shot log, openFile_ is a void function today, and QDesktopServices::openUrl's bool result is thrown away. I change the callback to return bool, both in the member and in SetOpenFile in the header. The lambda in the constructor returns openUrl's result. Button_Open_Shot_LogClick still returns early when there is no path or no opener. When opening fails, it calls ShowMessage with the log's full path, so the user can find the file by hand. I could have checked beforehand for a CSV handler, but openUrl's result already answers that question and works on every platform.

The tests should pin several things. The fake question records the default button, and the test expects 1. The past-rows text should include the date and the "ago" part, for example "2024-04-08, 1 min ago". The fake opener returns a switchable flag, and with it false, clicking the button should put up a box that names the log path.